The desktop program keeps no archive of what it produces. Reports, databases and exports are written to disk with no record kept anywhere. Database deletions and trace cuts leave no trace, and nothing logs what was sent to the analyser. Laboratories that need an audit trail cannot rely on it. The program should open its archive at startup. It should register every saved file, including the sample and evaluated results for reports. A visible, persistent warning in the window should appear whenever archiving fails, and it should clear once archiving works again. Archive actions should be reachable from a menu.

Right now DesktopProgram::start loads the startup settings, optionally shows the splash, builds the main window and then wires reports, evaluation, control, methods and so on. The program state never opens anything archive-related. Files get saved through the platform save paths and nobody is told. The other pieces are being added alongside: openProgramArchive on the state's archiving object, a saveFactsFor helper that turns a saved-file kind and path into facts, a status-bar part in MainWindow with showArchiveNotice, and a saved-file listener hook in the platform layer. This file has to tie them into the program's lifetime.

The archive has to open before anything can be saved, so I open it straight after loadStartupSettings, ahead of the splash. There is no window yet at that point, so I keep the returned ArchiveNotice and pass it to showArchiveNotice once the window exists. That is better than opening the archive after the window is built and risking an early save slipping through. I register saves with one global listener set at the end of start, not by touching each save site. Reports, databases and exports all go through the platform save path, so one hook covers them. The listener builds facts from the current state_->report and shows whatever notice registration returns. I also install the archive menu next to the evaluation menu.

The listener captures this and uses window_. finish therefore has to clear it with an empty function before hiding the window and shutting down, or a save during shutdown could call into a dying window. A test should check three things. A failed open at startup shows the status part once the window is up. A saved report registers with its sample and results. After finish, no listener stays installed.